Several tests in this suite run the host program in ways that could send signals, but only some of them skip on machines without a private PID namespace. The refusal test skips only for rows whose command mentions kill or run. Yet if any refusal wrongly succeeds, the program may go on to signal processes, and on a shared host those processes are real ones. The session-file tests have the same exposure and never skip. Every test here that could end up signalling should run only inside a private PID namespace, so that a failing test cannot reach processes outside it.

Today the parametrised test `refused.with_one_clear_message_and_nothing_changed` applies `SKIP_WHERE(harness::no_private_pid_namespace())` only when `row[1]` contains "kill" or "run". That guard assumes a row whose command is something else can never lead to signalling. That holds only while the refusal under test works. The test exists to catch a refusal that fails, and when one fails the program carries on as if the command had been accepted. A row that is not nominally kill or run can still reach the kill path through the session it is given. Filtering by command text protects the passing case and leaves the failing case, the one that matters, unprotected.

So I want the namespace check to be unconditional for every row, with a short comment saying why: where a refusal fails, kill would signal. I considered widening the string match instead. That keeps the same fragility, since any new row would need to be classified correctly. The same reasoning covers the session-file tests. `a_users_session_stays_the_users_and_nothing_is_handed_over`, `a_save_killed_midway_leaves_no_lasting_temporary`, `only_the_sessions_owner_can_make_root_wait` and `a_new_log_is_private_and_an_old_one_appended_to` all drive the host program against sessions and live children. Each gets the same skip as its first line, ahead of the existing `not_root` skip where one is present.

Two edge cases need care. The existing root-only skip for the "ln target" rows stays as it is; the namespace skip simply joins it. The skip must come before `temp_tree` or any child is created, so that nothing is spawned on a host where the test will not run. The comment above `as_nobody` only restates the constant's name, so I'll drop it. Afterwards I'll check that these tests still run and pass inside a private PID namespace, and that outside one they report as skipped rather than failing or quietly passing.